On terminals that print escape sequences as text instead of acting on them, the live progress line fills up with visible "[K" junk each time it is redrawn or cleared. The live line should still overwrite cleanly on those terminals. A shorter line must not leave the tail of the longer one before it. The display on terminals that do take escapes should stay as it is.

Right now the progress display redraws by writing a carriage return, the line, and then ESC[K. Clear writes a carriage return and ESC[K. Both depend on the terminal acting on ESC[K. Where the terminal shows it literally, the user sees stray characters. Without ESC[K, though, a plain carriage return leaves the tail of a longer earlier line on screen. So the display has to track how wide the last line it drew was. When the new line is narrower, it pads with as many spaces as the difference in width. I'll put the redraw and clear writes through one helper so the width bookkeeping sits in a single place. The width has to come from DisplayWidth and not from the byte or code-unit count, because kanji and kana each take two columns. After padding, the cursor stands after the spaces, so Clear needs a second carriage return in that mode.

Whether escapes work is decided by the caller. main passes a new platform query for stderr, and the constructor defaults to escapes on so that other callers keep their current output. The platform code still needs to implement that query, probably by asking the console to enable sequences during terminal setup. The test should write to a tmpfile with a wide-character name followed by a shorter one, then clear. In escape mode it should check that the ESC[K output is unchanged. In space mode it should check the exact padding: seven spaces after the second line, then fifteen to blank it on clear.